The test helper that writes BMP files has a description struct whose name reads like a format specification. It actually describes the image to draw: size, depth, row order, palette order, bit fields and the dot pattern. Rename it so tests say what they mean, with no change in behaviour.

The struct in the testing namespace holds width, height, bitsPerPixel and a few layout flags, plus a black(x, y) predicate, and MakeBmp turns it into file bytes. Calling it a "spec" suggests it stands for the BMP format or a file specification, not for the shape of one test image. I am renaming it to BmpShape and renaming MakeBmp's parameter to match. Keeping a type alias for the old name would be the softer route, but every use is inside the tests, so a clean rename costs little and leaves no second name behind.

Every user has to follow. MakeBmp's body reads the parameter in many places. The reader tests use it in Pattern, the depth loop, the luminance case and the bit-fields cases. The network and serial tests use it in Logo, the network test's logo array and the serial test's single logo. Local variables named spec become shape. The defaults stay unchanged. No new test is needed, because the existing ones building and passing is the check.